In the betting-entry dialog, loading a saved line into the fields for editing loses its digit place. A one-digit bet stored at the hundreds, or a three-digit head or third-pair line, comes back at the default place, and saving it unchanged quietly moves it. The loaded line should show the place it is stored at and keep it unless the operator picks another. Also, deleting the slip that holds the line being edited should end that edit instead of leaving stale fields ready to save over a row that no longer exists.

LoadSlip reads sqorder, cusno, cusname, the digit, the three amounts, poyno and oprno from trans. It stores the key and amounts on the first cell through the LineRole roles, but never reads trans.flag, which is where the digit place is kept. So when a line is loaded for editing, nothing on the list item says where it was stored. ShowFormat then resets m_nPosition to 0, and a save puts the line at place 0. I can't recover the place from the digit text or the amounts; it has to come from the row. I'll add trans.flag as field 9 of the select and keep it on the first cell under a new RoleFlag role, next to RoleAmounts. The loading code can then restore m_nPosition from it, and ShowLineAmounts takes a flag argument.

Other parts follow from this. ShowFormat must not overwrite a place that was loaded. The third pair of a three-digit line isn't one of the combo's entries, so the combo shows no selection. UpdateData must then leave m_nPosition alone instead of taking index -1. After the loaded line is saved, the next new line should return to the place the operator had before loading, which the header calls PlaceForNextLine.

In OnSelChangeSlip, deleting a slip removes the list rows whose cusno and poyno match. If the line being edited (m_bEditing with m_editKey) belongs to that customer and slip, I call LoadedLineDeleted before the rows go, so the edit ends and the fields clear. Tests should pin that a hundreds-place "5" saves back at @3 even after Down/Up. They should also cover choosing another place, the next new line going back to place 0, and head or third-pair three-digit lines keeping @1 and @2 through save, "*" permutation and tod expansion.